The production client and the bench production server each spell out the numbers script path on their own. If one side's path changes and the other's doesn't, client requests silently stop reaching the script. Both should take the path from one shared definition.

Right now `ProductionServer::Post` clears `LastErrorBox` and sends the form through `PostForm(Config, ScriptPath, fields)`. `ScriptPath` is a constant private to this file, set to "/production/numbers.php". The bench server describes the same path in its usage text: requests go to POST /production/numbers.php, and `--redirect-from` answers with a 302 to it. So the same string probably lives in at least two places. I drop the local constant and post to a shared `ServerScriptPath`, which I declare next to the server's options if it doesn't already exist there. The reply handling stays as it is: the `Code` assignment, the error-message choice and the `Succeeded` check against 400.

I could make the path a field of `Config` instead. Nothing needs a different path per configuration, though, so one shared constant is simpler. The server's own route and its redirect target should read the same constant, and I still need to check that they do. A test should start the server with `--trace`, call `Post`, and confirm the traced request path equals the shared constant.